The UDF tests check hole-bearing files only through the volume model, not through the disc reader on an emulated drive. Also, when the disc reader drops its file-system readers, a UDF reader that other code still holds keeps its per-file state: it still reports a file as started and still has that file's extent list. Clearing the readers should end any file in progress on every reader, held or not, so stale state never leaks into later use. This needs a test that pins it down.

The holes volume (HoleVolume) is tested as an image, but not through TCDReader on an EmulatedRig. There, Analyse picks the UDF reader, reports revision 2.01, and serves file data through CopyFileData. I want that path covered: write the image to a temp file, load it in the "standard" rig, and copy each file. Entries sit at UdfImage::kPartitionStart plus 10 plus the file index. The copied bytes must equal the expected content, with the holes coming back as the volume defines them. After copying, the UDF reader's FileStarted is true, which confirms that file state is live before clearing.

The fault is in clearing. Dropping the readers probably just releases their shared pointers and relies on destruction to discard per-file state. If another owner keeps a std::shared_ptr<TFSReader>, the object survives with FileStarted set and FileExtents filled. The fix I want is for ClearReaders to end the file on each reader before releasing it. Waiting on the destructor misses any reader that stays alive, so I won't rely on it. The reader code itself needs that change, and I still need to check how the UDF reader ends a file, so that clearing calls the same routine rather than copying its steps.

The test holds a copy of readers[0].reader across ClearReaders. It then checks that ReaderCount drops to 0, FileStarted is false, and FileExtents is empty on the surviving object. Separately, I'll trim the folder-loop test's comment. The parenthetical about the folder tree holding 32 levels is a claim the test doesn't check, so the comment should only say that nesting 30 deep still mounts and reading ends.